Several parts of the code each keep their own copy of the same small geometry helpers. There are three separate functions that clamp a 64-bit value to a 32-bit device coordinate, and three hand-written loops that take the min and max of a set of points or grow a rectangle to cover another one. The copies differ slightly from one another and can drift further apart. These helpers should exist once, in the shared basic-types header, and every place that needs them should use that one version.

Today the turtle code has its own Saturate, which clamps to DeviceMin and DeviceMax. The EMF writer has a Saturate built on std::clamp, and the painter canvas has ClampInt. Each of them clamps an int64 to the int32 range. PaintTurtle gets the extremes of three points with a hand-written loop. PainterCanvas::Polygon tracks l, r, t and b in long long while it builds its QPoint array. MarkDirty merges a new rectangle into dirtyRect_ one field at a time. The EMF writer probably needs point bounds as well, for its RECTL bounds fields. I'll put a single constexpr SaturateToInt32 in the types header, next to TRect.

For bounds I want a type that keeps both extremes as inclusive values. I don't want to reuse TRect for this. TRect is exclusive on the right and bottom, so a point at INT32_MAX would need a right edge one past the int32 range. An inclusive type fits EMF's RECTL directly, and it also fits PaintTurtle, which widens the result itself with saturating ±1. So TBounds gets an Of(x, y) constructor for the first point and an Add for each further point. BoundsOf on a span assumes the set is not empty. Polygon already reads points[0], so the same assumption holds there. TBounds has four fields, so PaintTurtle can take xMin, yMin, xMax and yMax with a structured binding.

The rectangle merge becomes Unite. An empty rectangle, one with Right <= Left or Bottom <= Top, adds nothing to the other side. MarkDirty already returns early for empty input, so its result stays the same. Turtle.cpp will need to include the header. Tests should cover SaturateToInt32 at both ends of the range and just past them. They should check BoundsOf with one point and with several, including points at INT32_MIN and INT32_MAX. They should also check Unite when either side is empty, when both are, and for an ordinary overlap.